The test client always gives every request a fixed 30-second limit, so no test can act as a client that gives up early and drops its connection. We need such a test to check that the change feed frees a waiter's seat within seconds when its client walks away, rather than holding it for the whole long-poll wait. Tests should be able to shorten a client's request limit.

Right now `perform` hard-codes `CURLOPT_TIMEOUT_MS` to 30000, and both `TestClient::send` and `TestClient::plain` go through it. A test can't cut a request off before that. I want to check that a waiter who abandons a notify wait frees its per-account seat soon after. To do that, a test has to fill every seat with clients that time out quickly, then see a fresh wait get in. When curl hits its timeout it drops the connection, which is exactly what a client that gave up looks like to the service. So the timeout itself is the right lever. I don't need a separate cancel mechanism.

I'll give `perform` a `timeoutMs` parameter. `TestClient` will hold it in a member that defaults to 30000, so every existing caller keeps today's limit, and it gets a setter. Both `send` and `plain` pass the member through. A timed-out request comes back with status 0, since no HTTP status was received. The new test should require that status, then poll a fresh wait against a deadline until it stops getting 503. Then it requires a 200. The service probably only notices the dead connection when it writes a blank and that write fails, so the test gives it some seconds but stays well short of the full wait.